When the app first meets a Space, it always names it "Desktop N". That happens even when the user has already named that desktop in their window manager, for example KWin. A new Space should start with the name the window manager gives it and fall back to "Desktop N" only when there is none. That way users don't have to name their desktops a second time.

Today getOrCreateConfig returns the stored SpaceConfig if there is one. Otherwise it builds the name from the localized desktopLabel and index + 1. The settings manager has no way to learn the name the window manager holds. The WindowServer interface is gaining desktopName(SpaceID), which returns empty when there is no name or only a generic one. The settings manager could call WindowServer's shared instance directly. I'd rather not tie SettingsManager to the window server, so main installs a std::function<QString(SpaceID)> through a setter, and tests can leave it unset.

Edge cases: when no callback is installed, or the callback returns empty, the name must stay the "Desktop N" default. Colour still follows the index. A Space already stored keeps its saved name, because the lookup happens only on creation. Tests should check that a given name wins, that an empty result falls back, and that no callback at all falls back too.